The anim curve builtin tests and the sequence builtin tests each carry their own copy of the same fixture setup: switching on the newer game rules and restoring them afterwards, registering the resource functions when they are missing, and the small helpers that call a builtin by name and check for a real or object result. The copies have already drifted apart. I want both suites to share one fixture for this, so a fix to call handling or cleanup lands in one place. The tests themselves should behave as before.

Right now AnimCurveBuiltinsTest derives from seqtest::SequenceWorldTest. Its SetUp saves g_NewerRules, forces it to true, and calls InitResourceFunctions if Function_Find cannot find "animcurve_get". Its TearDown puts the saved flag back. It then defines Outcome, Call, Real and Object. Call runs the builtin through testsupport::CallInto inside ErrorOf, so it keeps both the result and any raised error, and it frees the arguments. SequenceBuiltinsTest does almost the same, except it looks up "sequence_get". Its copies have also drifted. Its Real frees the result and returns -12345.0 when the kind is wrong. Its Object frees the result before returning the pointer. The anim curve versions free nothing.

I plan to put all of this into one shared base, seqtest::SequenceBuiltinTest, built on SequenceWorldTest. It will own the rules save and restore, the lazy registration of the resource functions, and Outcome, Call, Real and Object. Then AnimCurveBuiltinsTest only calls the base SetUp and builds its curve, with its "x" and "y" channels. It needs no TearDown of its own. SequenceBuiltinsTest keeps its TearDown for CSequenceManager::FreeAll and GameFile_ClearLoadError, and then chains to the base. It also keeps String and Reals, which use the shared Call, and it drops the includes it no longer needs.

Two details need care. First, the base must register the resource functions no matter which suite runs first, so I have to check that one probe name covers both the anim curve and the sequence builtins. Second, I must pick which Real and Object to keep. The freeing versions are tidier. But if Object frees the result, the pointer it returns stays valid only while something else still holds the object. I need to check that the anim curve tests still pass under that rule. Both suites passing unchanged on the shared fixture, and g_NewerRules being restored after each test, is what this step has to show.